In the "forced" case the test only looks for a logout after the test closes the connection. A logout sent while the connection is still open is not cleanly attributed to the forced path. The test should show that nothing, logout included, goes out before the connection closes, so the account's other session stays alive.

Right now the "forced" branch checks that the central widget is hidden, then calls h.scenario.closeConnection(), waits 100 ms, and checks that no disconnected signal fired. Only after that does it look for "logout" in the scenario log. The log probably records everything sent, so a logout sent early would still show up in that final check. But the check runs after the test itself has torn the connection down, so it mixes two different questions: "did the forced path send logout" and "did something during teardown send it."

I want to move the logout check to before closeConnection, and add a short QTest::qWait(100) first. That gives any delayed send time to reach the log. The check then says plainly that, while the connection is still open, no logout goes out that would end the account's other session. The disconnected-count check stays after the close, as it is now. I'll also rewrite the comment so it describes both properties in that order.